An unattended restore currently ends with only its log lines and an exit code. Nothing structured records what it did. Every unattended run should end with a report: a JSON line, plus a mail when one is asked for. The restore must therefore hand over its database, table counts, bytes and verdict, the same way the backup does.

Right now RunUnattendedRestore takes only a Dialogs pointer. It logs a closing line built from DescribeCounts and returns kRestoreOk, kRestoreFailures or kRestoreNoConnection. Nothing the caller can see carries what happened. The caller in main is about to create a report for every unattended mode. It needs a place to fill in, so I'm adding an optional RunSummary pointer, forward-declared in the header next to Dialogs, to keep the header light. A global or a return struct would mean changing every existing caller. A default of nullptr leaves current callers and tests untouched, and the backup entry point gets the same shape.

In the implementation, the summary is filled only when it is non-null, after the counts are final. It takes the server database, filesRestored and filesFailed, the summed on-disk size of the table files, and a "restore: " verdict. It should happen before the connection-lost return, so that case is still reported. Early returns before that point leave the summary untouched, which is probably acceptable, but worth a look. A test should check that passing nullptr behaves exactly as before, and that a given summary receives the counts and the verdict text.